The kfmash-30 grid regression test runs in every build, including unoptimised and sanitizer builds, where it is far slower than in Release. It should be gated the same way as the 39-phase grid, so it runs only in optimised, non-sanitizer builds unless PELKAM_ALL_GRIDS=1 is set. This keeps debug and sanitizer test runs fast.

Right now kGrids marks only kfmash-39 as slow. slowBuild() returns true when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and grids flagged slow are probably skipped in that case unless PELKAM_ALL_GRIDS=1 is set. kfmash-30 is flagged false, so it runs everywhere. It costs about a second of CPU in Release and roughly 25 times that under a sanitizer, which is too much for an ungated test. The simplest fix is to set its slow flag to true. Inventing a separate tier or a timeout would add machinery for one entry.

The field comment currently reads "several seconds in a Release build". It has to loosen to "a second or more" so the threshold matches the new member. The comment above slowBuild() has to name both grids and give their rough cost. The gating logic itself stays as it is. To check, kfmash-30 should run in optimised builds, be skipped in debug or ASan builds, and run again there when PELKAM_ALL_GRIDS=1 is set.